The taxpayer data-entry window accepts a tax-office code that belongs to a different province than the taxpayer's address without any warning, so mistyped offices go unnoticed. It should say so when a save brings in such a mismatch: only when the office or the address was typed, not on every move between taxpayers, and without blocking the save. The window also needs its record preview, opened without saving first, placed where the title's family flags don't cover it.

Today grabar() just runs the engine's save with the partners handling. Nothing compares the tax-office code with the address. The province can be read from the first two digits of a five-digit postal code. Failing that it comes from the municipality code, and failing that from the province name looked up in the PROVINCIAS.TAB lines (number, tab, name). I want this as free functions, ProvinciaContribuyente and AdministracionDeOtraProvincia, so a test can cover them without the window. Only codes made of exactly five digits with a prefix from 1 to 52 count. The name is matched trimmed and case-insensitively. An unknown province, or an office code whose first two characters are not digits, gives no warning, because a false alarm is worse than a missed one.

The warning should appear only after a successful save, and only when the office or an address field changed. So I first check, before saving, whether one of those changed and whether they disagree, and then show the message once the save succeeds. A refused save shows only its faults. I split the partners part into grabarConSocios. ImVista_Click is overridden so the preview opens the folder of the record chosen, and the button is moved beside the code chooser. Tests should pin down the lookup order, bad codes and the warning being shown once.